When no chip is selected, the core raises a plain AppError whose text is frozen in English, whatever language the user has chosen. Callers cannot tell this case apart from other errors, and they cannot show it in the user's language. It should be a distinct error that the interface words in the current language.

Today Programmer::selectedChip and operations::requireChip both throw an AppError built from messageText(Message::NoChipSelected, kLanguageEnglish). That bakes English into the exception. The only way to recognise the case is by the string. LineLost already shows the better pattern: an AppError subclass that carries facts, which operations::errorText() turns into words for the user. So I add a NoChipSelected class next to LineLost, throw it from both places, and drop the i18n includes and usings that no longer earn their place. An alternative would be to pass the language into the core, but that drags UI state into the link layer. It also leaves the type undistinguished.

The header comments on verifyChip and selectedChip should name NoChipSelected, and verifyChip still sends nothing before raising. errorText() probably needs a branch for the new type, and any catch sites that match on the message text need a look. A test should check that selectedChip and requireChip(nullptr) throw NoChipSelected. It should also check that errorText renders it in a non-English language.